A save made while this copy holds the lesson folder's lock may now skip looking at level files it already knows. The test comparing saves with and without the lock checks only the resulting levels and file names, not whether the user is told that another program changed the lesson. It also never changes, in place, the level file the save itself rewrites. I want that test to show that holding the lock changes neither the words on disk nor whether the user hears of the other program's change, including when the first level is edited in place between two answers.

Today `savesHoldingTheLockFindWhatOthersFind` runs two answers in a temporary folder, once with the lock and once without. Each answer moves the first word of level 1 to level 2, saves with `WriteLesson`, then reads the lesson again with `ReadLessonAgain`. Between the two answers a data row changes the folder from outside. The `answers` lambda returns a pair of the levels read back and the sorted file names, and the test compares the two pairs. It then checks that c/d is in level 2 exactly when the second answer should be saved, and that no word sits in two levels.

With the lock, a save now plans from its record when the folder's own stamp is unchanged. Another program's change to a plain file is then found in one of two places. If the save writes that level, its last look before the renames finds the change and sends it back to a full look and a merge, which shows up in the save's `mergedOutsideChanges`. If the save leaves that level alone, only the read again finds it, through the lesson's new `changedOutside`. A copy with the lock could produce the right words and still fail to tell the user, and the current test would pass. So each run has to collect a "told" flag from both the save and the read again, and the two runs must agree on it.

I accumulate the flag with the new value first and `told` last. A short-circuit the other way round would skip the `WriteLesson` call once `told` is true. A save that throws a failure is refused and leaves `told` as it was, and the read again after it can still set it. The lambda now returns three things, so I switch to a `std::tuple` and include `<tuple>`. A named struct would read better, but it is a lot for one test. The comparisons then use `std::get`.

The new data row appends a word to `1-1.enn` in place. The name stays the same, so the folder's stamp does not move, and the lock's shortcut applies. Level 1 is a file the second answer writes, so only that last look before the rename can catch the change. This is the exact path the shortcut relies on. The row expects the second answer to be saved after a merge: the appended word survives, c/d lands in level 2, and nothing is duplicated.

What the test pins down is that the levels, the file names and whether the user was told are the same with and without the lock, for every row. The drill code presumably shows the merge notice from the read-again flag. The drill and syscall-count tests are changing alongside, and whether they cover that notice still needs a look.